The withdrawal request window works out the open withdrawals, the minimum balance and the withdrawable amount by itself, from the raw funding collections and rules. This repeats logic that belongs with the funding service. Other callers cannot reuse it, and the window could end up disagreeing with the service. The window should show the figures the funding interface provides for the chosen account, with no change in what the user sees.

At present the window's figures() calls withdrawalFigures from the funding window rules and passes it pendingWithdrawals over client()->funding().collections() plus client()->funding().rules(). That helper walks the approval requests and counts each open request whose benefactor is the account, using the approved amount when above 0 and the requested amount otherwise. withdrawalFigures then subtracts collateral, margin and pending from equity, applies the floating-profit rule and the minimum-balance floor. calculateResultingBalance calls pendingWithdrawals again on its own. I want the funding interface to own all of this. figures() will return interfaces::WithdrawalFigures from client()->funding().withdrawalFigures(account.AccountId), and the resulting-balance path will read figures(*chosen).pending, so both fields come from one source.

The old helpers, their struct and their tests leave the rules header, its source and the test file, along with the financial_approval include the tests used. withdrawableText and resultingBalance stay. resultingBalance's comment changes to stop naming P. The service side still needs a look: its tests should probably pin the same cases the old ones did. Those are closed requests, other accounts' requests, deposits to the account, an account id of 0, floating profit versus loss, and a minimum balance that is absent, 0, or already kept by the balance.